The XML reader does not understand namespaces. Title sources written by other tools may put the title's elements under a prefix or a default namespace. They may also carry elements and attributes from other vocabularies. Today these show up under raw prefixed names or as unknown content. The reader should treat elements in the title-source namespace, or in no namespace, as the document's own and report them without a prefix. It should pass over elements of any other namespace along with everything inside them, and leave out attributes of other namespaces. An undeclared or out-of-scope prefix, or a prefix declared empty, should be reported as an error on its line.

Right now readNext does everything itself. Comments, processing instructions and blank text outside the root make it call readNext recursively. m_open holds the element names exactly as written, and end tags are matched against those raw names. Nothing tracks xmlns declarations, so a prefixed name like t:title comes through unchanged. I want a low-level readToken that yields NoToken for the items it skips, and a readNext loop on top that drops NoToken and also drops foreign subtrees by counting depth in m_foreignDepth. This replaces the recursion and gives a single place to skip content. Skipping a foreign subtree inside the tokenizer would mean copying the tag-matching logic, so I don't do it there.

For scoping, I keep a stack of (prefix, URI) pairs in m_namespaces. m_namespaceMarks records where each open element's declarations begin, and a closeElement helper unwinds back to that mark. m_open keeps the raw names because tag matching depends on them.

Edge cases: xml is always bound. A default namespace of "" undeclares the default. Binding a prefix to an empty value is an error. A prefix declared on a sibling element is out of scope afterwards. Tests should cover mixed prefixes, a default namespace set to the title namespace, a foreign default namespace hiding everything down to the point where it is undeclared, and the line numbers reported with each prefix error.